The script runner has three problems. It checks for the shell's exit on a short sleep loop, which wakes the thread again and again and adds latency. It keeps every byte a script prints, so a script that floods its output can exhaust the helper's memory. And it hands the daemon's whole environment (apart from PATH) to root scripts, including variables that change how bash starts and runs. The runner should react at once to output, exit and time-out. It should cap the returned output at a clean character boundary with a visible note, and pass only variables that leave bash's behaviour alone.

Today `runScript` sets the read end of the pipe non-blocking. It then loops: `waitpid` with `WNOHANG`, and when the shell is still running, a `poll` on the pipe with a pause that starts at 1 ms and doubles up to 50 ms. `readAvailable` appends everything the pipe holds to a plain string, with no limit. `drainPipe` sizes a buffer from `FIONREAD` and appends it whole. At the end, output that is not valid UTF-8 is cleared. `scriptEnvironment` drops only `PATH=` and appends the fixed search path, so `BASH_ENV`, `SHELLOPTS`, `BASH_FUNC_*` and the like reach the shell. The pipe is made with `pipe()` and only afterwards marked close-on-exec, which leaves a gap in which another thread spawning a process could inherit it.

The polling exists because there is nothing to wait on for the child's exit. I want a descriptor that becomes readable when the shell exits. `watchChildExit(pid)` in its own header gives me that, probably a pidfd or kqueue under the hood; its implementation still needs a look. With it, a single `poll` on two entries (exit watch, pipe) covers output, exit and the deadline. The timeout is clamped to 60000 ms per call, the same pattern the server's wait uses. The pipe can stay blocking because I read once per wake-up, after `poll` reports data or end of file. If the watch cannot be created, I kill the process group, reap, and report a launch failure, because otherwise the run has no time bound. If `poll` itself fails with something other than `EINTR`, I also kill and reap, and return "failed to wait for" with the errno. Killing and reaping move out of the loop into one place after it, and `waitRetrying` loses its flags argument since only blocking waits remain. If the reap fails, the exit code is 1 rather than whatever `status` held.

For the output bound I add a small collector that counts all bytes but keeps only `MAX_OUTPUT + 3`. The extra three bytes let a multibyte character that straddles the bound be told apart from bytes that are simply not UTF-8. When the total is within the bound, behaviour is unchanged: valid text is returned as is, invalid text as empty. When the total exceeds the bound and the valid prefix reaches `MAX_OUTPUT`, I cut at `MAX_OUTPUT` and step back over continuation bytes to a character start. If the prefix is invalid earlier, I keep nothing. Either way the note "helper: output truncated after N MiB" is appended, and a `static_assert` makes sure N is a whole number of MiB. The script keeps running after the bound; its later output is read and dropped, so its own exit code still comes back. `drainPipe` now reads in fixed chunks through the collector, so a large `FIONREAD` can no longer bypass the cap.

For the environment I filter by variable name, meaning the text before `=`. `PATH` is dropped as before. Also dropped are `BASH_ENV`, `ENV`, `SHELLOPTS`, `BASHOPTS`, `CDPATH`, `GLOBIGNORE`, `IFS`, `PS4` and anything starting with `BASH_FUNC_`. I prefer this to building an empty environment, because scripts may rely on ordinary variables like locale settings.

The pipe becomes `pipe2(O_CLOEXEC)` where `VELTO_HAVE_PIPE2` says it exists, with the old fallback otherwise. A failure to mark close-on-exec now aborts the launch instead of being ignored.

Tests should plant each filtered variable, plus `BASH_FUNC_echo%%` and one harmless variable. They should show that nothing is sourced or traced, that word splitting, `cd` and globbing behave by default, and that only the harmless variable arrives. Another test should print one byte short of the bound, then a two-byte character across it, then tens of megabytes, and exit 4. It should expect exit code 4, the cut before the character, and the note. A third should show that an invalid byte within the kept part yields just the note.